The dialog service can only show an alert with buttons. There is no way to ask the user a question that also offers a few mutually exclusive options, where picking one clears the others and none is picked at the start. Flows such as exporting or importing patches need to ask "proceed?" and also "which way?" in the same alert. They need the button pressed and the option chosen, or "none", back in one answer. It should look like the existing alerts and be scriptable in tests like the plain ones.

Right now the service interface offers showAlert, which returns an int for the button pressed, and dismissAlert, which closes an alert by tag. The concrete service builds its windows through the static makeAlert. That sets the background colour and look-and-feel, adds translated buttons, and respaces the buttons at a common size. Nothing there can carry extra components or report their state. So a caller that needs an option picked alongside a button press has no path, short of building its own AlertWindow and skipping the service, which would break the test doubles.

I'm adding a pure virtual showToggledAlert that returns a small struct holding the button result and the toggle index. The index is -1 for none, so one call answers both questions. It takes a separate toggleLook because toggles probably want different styling from the buttons. On the concrete side I'm splitting construction so that makeToggledAlert shares the colour, look and button setup with makeAlert. Toggles sit under the message at 0.9 of the alert's width and 0.15 of its height. Each is named after its text so a test can find it by name. A static toggleOn reads back which one is on. The toggles have to be exclusive, with all off initially. Switching one on switches the others off, and switching the current one off leaves -1. The alert must own the toggles, and it has to detach them as custom components before they are destroyed.

Every DialogService implementation has to grow the override. That includes the scripted double, which just records the title and message, and the recording double, which appends the toggle texts and pops from a queue of toggle answers. Tests should check that makeToggledAlert starts with toggleOn at -1, that turning one on then another leaves only the second, that the toggles are found by their text names with the stated sizes, and that the buttons are still spaced as in makeAlert.